Several render tests each carry their own copy of the steps for grabbing the back buffer and pulling pixels out of it. Reading back rendered output should live in one shared place, so the tests stay short and any fix to the readback applies to all of them.

Today EmdMeshTest::Pixels gets the GpuDevice from TheRenderDevice(), fetches the back buffer with GetBackBuffer, and reads it with ReadSurface. It keeps the surface width, releases the surface, then copies the top-left kW by kH region, masking each value to 0xFFFFFF. ImportRenderTest repeats the same fetch, read and release steps just to sample the centre pixel. The duplication is the problem: getting the stride or the release wrong in one copy would not be caught by the other.

I'll put the shared helpers in a support header next to headless_device.h. One reads a width by height view, the other reads a single pixel. Pixels then becomes one call, and Pixel keeps indexing into it with kW as the row stride. I'm leaving the 0xFFFFFF mask at the call site in the import test, so the single-pixel helper probably returns the raw value. The view helper has to apply the mask itself, since Pixels returns its result directly. The existing colour assertions in both tests already pin down the behaviour, so they should keep passing unchanged.